Today pulseregen accepts only 16-bit PCM WAV input. Anything else is refused, and the message about it is thin. It cannot say whether the file would be readable by a more tolerant path, and it does not give the full format. Users who have float, 24-bit, extensible or multichannel recordings, or streamed files whose header was written before the length was known, hit a dead end. The tool should be able to read any WAV on request with --any-wav. A refusal should explain itself and say whether --any-wav would read the file. When a header claims more samples than the file holds, the user should be warned and told which length is used.

Right now main clears errno, calls input.Open(in), and on a non-positive result passes the length and the saved errno to diag::InputRefusal. That message can only work from the one failed open in 16-bit PCM mode. It cannot tell the user whether the file is a WAV the reader could handle some other way. The reader is gaining an open mode, CWave::tOpenMode with kOpenPcm16 and kOpenAnyWav, so main needs to choose the mode from opt.anyWav. I'll keep that choice in a small helper called ReadMode so the decision sits in one place.

For refusals I want the message to name what would work. Without --any-wav, I open the same input a second time in kOpenAnyWav and hand diag::InputRefusal both readers. It can then say whether --any-wav would succeed and describe the format in full. When the run is already --any-wav there is nothing to retry, so I pass nullptr. The second open depends on Input::Open reading the header from where the file starts each time. The Input side now records m_start so that a stdin copy or descriptor is re-read from the right place. I should check that this actually holds for pipes before relying on it. The errno plumbing goes away, because the new InputRefusal signature no longer takes the result or an errno.

Streamed WAVs often carry a placeholder data length that is larger than the real data. With any-WAV reading, the reader presumably clamps to what the file holds. After opening, I compare GetDeclaredLength() against GetSampleLength() and warn through diag::LengthFromFile only when the declared length is larger. Equal or smaller stays silent. That warning goes after WarnAboutRate, once the output is known to open, so a run that fails on the output doesn't warn first.

The header comment should mention --any-wav. Tests should cover three cases. A float or 24-bit file without the flag should be refused with a hint naming --any-wav. The same file with the flag should be read. A file with an inflated data length should produce the length warning once, using the held count in the message and in "Input Length".